When the CLI writes a calculation report on a machine without a screen, Qt's platform prints notes such as "XDG_RUNTIME_DIR not set" and "does not support propagateSizeHints()" to standard error. These notes mean nothing to the user and clutter the output. Only Qt's real errors should still appear.

In ensure_application the code sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication with a fake argv of "lumora-cli". Every debug, info and warning message the offscreen platform emits goes straight to stderr through Qt's default handler. That includes the XDG_RUNTIME_DIR note and the propagateSizeHints() warning, which show up when the report's widgets, such as the clearance chart, are shown without a screen. I want a message handler installed before the application object exists, so that startup notes are caught too.

The handler prints critical and fatal messages with fprintf to stderr, using the local 8-bit encoding, and drops everything else. That needs <cstdio>. I am choosing this over filtering by logging category or QT_LOGGING_RULES because the warnings come from various platform categories. Severity is the simplest boundary to draw.

One edge case: Qt still aborts after a fatal message even with a custom handler, so printing the text first keeps the reason visible. A test should run report writing offscreen and check that stderr stays empty, while a qCritical call still reaches stderr.